The social-insurance contributions can only be computed for 2000 to 2024. For 2025 and 2026 there is no routine, so payroll for those years gets no contributions at all. Please support both years under their own rules. From 2025 West and East share one pension ceiling, and the flowchart key KRV 1 means "not in the statutory pension insurance". The transition zone starts at the mini-job limit, 556 euros in 2025 and 603 in 2026, and uses that year's factor F. The results must match the statutory formulas exactly.

Today the test of `svRoutine` checks that every year from 2000 to 2024 has a routine and that 1999 and 2025 return nullptr. So 2025 is outside the supported range and the lookup returns nothing. I want routines for 2025 and 2026. The boundary test should then cover 2000 to 2026. The upper bound is better taken from the parameter header's last supported year, `sv::kSVJahrBis + 1`, than hard-coded as 2025. That way the test does not need editing again each time a year is added.

Two rule changes in 2025 matter for contributions. First, the pension ceiling is the same for West and East. Second, the meaning of KRV shifts. Up to 2024, KRV 1 selects the eastern ceiling and 2 means no statutory pension insurance. From 2025, KRV 1 means "not in the statutory pension insurance". If the 2025 routine reused the 2024 reading, a civil servant with KRV 1 would be charged pension contributions at an eastern ceiling that no longer exists. The payroll and calculator tests in other files already expect the writing side to match: KRV 0 for an eastern region in 2025, KRV 1 for a civil servant. The contribution routines have to read the key the same way.

I could keep deriving the ceiling from the region inside the new routines. The cleaner choice is for each year's routine to own its reading of the key and its parameters, because the per-year lookup already exists for that purpose. The test for this has two parts, run for both 2025 and 2026. With KRV 1 and a one-off payment of 1000, pension and unemployment contributions must be zero for the regular wage and for the one-off payment, while health insurance is still charged. For the AV part I still need to check the routine, in particular how ALV plays in from 2026. With a monthly wage of 9000, far above the ceiling, a western case and an "Ost (andere)" case must give identical RV_AN and AV_AN.

The transition zone needs its own check. Its lower bound G follows the mini-job limit, 556 in 2025 and 603 in 2026, and OG stays at 2000. The factor F changes each year, and KVZ is 2.5 in 2025 and 2.9 in 2026. I take expected values computed separately from the statutory formula for a gross of 1000. I assert the employee shares RV_AN, AV_AN, KV_AN and PV_AN, plus the zone totals UB_RV_Gesamt, UB_KV_Gesamt, UB_PV_Gesamt and UB_AG_Gesamt.

Care-insurance variation goes into the same table. For 2026 I compare one child, three children, and childless in Saxony. The three-child case should give a lower PV_AN than the one-child case. The childless Saxony case should give a higher PV_AN, and it changes the employer total because Saxony splits the care premium differently. The Saxony case sets PVS, PVZ, Kinderlos and the region, and every row uses SCOPED_TRACE so that a failing row names its year and child count.

The ranges in the parameter header, the PAP modules for 2025 and 2026, and the payroll key writing all have to line up with these routines. The payroll, low-wage and annual-table tests in other files exercise those pieces. The existing tests for 2024 and for the transition zone of June and July 2023 should pass unchanged. They are the guard that the older routines' handling of KRV stays as it is.